A signals download today has a stall limit but no limit on the whole transfer. A server that sends a trickle of bytes can hold it open indefinitely. It can also be pointed, directly or by a redirect, at loopback, private or link-local addresses. The download should instead follow the same rules as the program's other requests. It should end when it runs too long at a poor pace, and it should stay off the user's own network unless AllowPrivateAddresses in services.ini permits it.

Today SignalsDownloadRequest carries only connectTimeoutMs and stallSeconds, so a server sending one byte every couple hundred milliseconds never trips the stall and can run on without end. A plain fixed total timeout would also kill a large file on a fair line, so I want a deadline (default 300000 ms) that is enforced in the progress callback. Once the deadline passes, the transfer continues only if it has averaged 64 KiB/s since it started. Redirects count toward the same clock.

For addresses, I add allowPrivateAddresses, defaulting to off, and UpdateSignals passes it through. Checking the URL once up front is not enough. A Location header can point at an address literal, so the header callback reads each one and refuses those. A name can also resolve to a private address, so an open-socket callback checks the actual sockaddr. The exception is a proxy from the environment, since that address is the user's choice. The refusal message names the host and the services.ini setting. The existing tests use a server on 127.0.0.1, so they now opt in. A new test should check that a trickle ends at a short deadline while a steady 64 KiB-per-100 ms stream runs past it and completes.